Project files created under schema version 3 can hold a stored `sff_sil` for a device that the rules introduced with migration four no longer allow. When such a file is opened and upgraded, the old value is kept, so the project reports a SIL it should not. Opening an older file should bring automatically derived `sff_sil` values into line with the current rules. It should stamp `updated_at` and mark the device as changed so the change is tracked. Values the user set by hand must stay as they are. Opening the file again must not record any further changes.

Opening a project runs the pending migrations and then mends stale stored values; an existing test already checks that a second open writes nothing and that stale values are fixed. What that mending probably misses is `sff_sil` on devices whose rows were written under version 3. A device with `hft` 0, `sff_hft0` 0.5, arch type B and route 1H was stored with `sff_sil` 1. The current rules, probably tightened by migration four, give that device 0. Because nothing recomputes it, the stale 1 survives the upgrade.

I plan to fold `sff_sil` into the same mend-on-open pass as the other derived values rather than fixing it with a one-off UPDATE inside the migration. A migration cannot easily reuse the application's SIL derivation. It also would not set `updated_at` from the injectable clock or add a `dirty_entity` row, and both matter for sync. Rows with `sff_sil_manual` set must be skipped, since that value came from the user. The update should only fire when the computed value differs from the stored one. That way a second open is a no-op and writes no dirty rows.

The test builds a file with only the first three migrations, using `SchemaProgetto.migrazioni.first(3)`, and inserts one automatic device and one manual device with identical inputs. It opens the file through `progetto_file_apri` with the clock fixed at 2026-08-01. The test then checks that the automatic device drops to 0 with `updated_at` equal to that instant, and that the manual device keeps 1. It also checks for exactly one `dirty_entity` row for `device`. After clearing that table and opening again with the real clock, no new device dirty rows may appear.